SampleStore makes every workout pay for 5000 samples in each channel up front, even a short one. It publishes a capacity that grows to the highest written index plus a fixed margin of 5000, and its initial size is a public constant that callers and tests depend on. That growth rule is an internal memory policy, not something users should depend on. The store should start empty, grow only as far as samples actually arrive, and give its memory back on Clear. The number of samples should be its only public notion of size.

Today the constructor gives the store room for InitialCapacity (5000) samples, and Capacity() reports a logical size that grows to the highest index plus that margin. Behind it, each channel's vector holds elements only up to that channel's highest write. Reads past that return zero, and reserved room always covers Capacity(). The tests pin all of this down. A fresh store reports 5000. Writing index 5000 gives 10000, writing 12000 gives 17000, and Clear restores 5000. A moved-from store reports 0 and then 5003 after a write at index 3. The reader tests loop SampleStore::InitialCapacity times to land on the first index past the initial room.

None of that matters to callers. What they rely on is that Count() is the highest written index plus one, that any index reads zero until written, and that growth keeps every value. Capacity() adds a second size that means nothing to them, and it forces fixed-margin growth and an upfront reservation on every store. So I am dropping Capacity() and InitialCapacity from the public interface. The constructor becomes the default one, so an empty store owns no memory, and Clear gives the memory back instead of reserving the initial room again. I could keep Capacity() as a plain "reserved room" accessor, but then the tests would still lock in a growth policy. Room can grow by doubling instead, which the reader test's 4096 edge suggests, and that should be invisible apart from the guarantee that a write below the count never allocates.

The growth test becomes a count test. It starts by writing speed at index 10, so a first write at index 3 must leave the count at 11, and index 11 raises it to 12. After that come the old indexes 4999, 5000 and 12000, a lower index 3 that leaves 12001 alone, and 17000. At each step the test checks that the written value reads back, that the speed at index 10 survives every reallocation, and that GetDist at exactly Count() reads zero, one index past the end. That replaces the old check at capacity minus one. The out-of-step channel test keeps its read at index 20000, which is now described as beyond the count.

The move case needs care. A moved-from store is defined as empty with no room. Instead of checking a capacity of 0, the test checks that Count() is 0 and that GetSpd(4000) now reads zero there, even though the moved-to store holds 30.5. A later SetCad(3, 90) must still succeed and read back. The old tail, which moved again and then checked that Clear restored a capacity of 5000, has nothing left to assert, so it goes. The range test keeps checking that negative and too-large indexes are refused without changing Count(). It only drops its capacity check.

The header comment also has to change. It should describe indexing from 0 to Count() - 1, reserved room covering the count, and Clear releasing memory. The comment on the moved-from state still holds as written. Any other code that calls Capacity() or InitialCapacity will need a look, since those names stop existing. The reader's edge test has to pick its own boundary index instead of the constant.

Beyond the growth steps, the tests should pin down that reading just past the count and far past it gives zero, and that values written earlier survive growth. Out-of-range writes should still fail and leave the count as it was.